The float test files each carry their own copies of the same helpers: an owning pointer for tvl_float with its deleter, an allocation helper, and an RAII wrapper around mpfr_t. One file also hand-declares functions defined in another test source. The copies drift, and a fix has to be made in several places. The helpers should live in one place that every float test uses.

Right now this test file forward-declares widen_mpfr_exponents, same_value and test_precisions inside namespace float_test with a comment saying they live in float_test.cpp. It then redefines FloatDeleter, FloatPtr, make_float and an Mpfr class that are word for word the same as those in float_test.cpp. The decimal-conversion test has its own FloatPtr and Mpfr, differing only in a parameter name. Hand-written prototypes can silently fall out of step with the definitions, and the duplicated classes are plain maintenance weight.

I'll put the declarations and the shared helpers in a header inside namespace float_test and include it from each of the three test files. Each file then gets `using namespace float_test` inside its anonymous namespace in place of `using float_test::same_value` or its local copies. Keeping the helpers in a namespace, not global, avoids clashes. The header has to be self-contained: it needs gtest for the assertion types and EXPECT_NE, mpfr, <memory>, <vector> and tvlr.h. Local helpers such as from_double still have to resolve cleanly. No behaviour changes, so the existing tests should build and pass unchanged.